The task report's quantities in the product's common unit don't match what SQL Server produces. Today the report divides the base quantity by the unit coefficient and keeps the raw floating-point result. The unfinished quantities are then plain differences of those values. The results carry binary noise and more digits than a decimal(28,10) column would hold. Totals and comparisons drift from the reference output as a result. The stock-unit and unfinished quantities should behave like decimal(28,10) values, rounded to 10 places as decimals. That way the report agrees with SQL Server to the digit.

Right now collectTasks fills #T401 with FStockQty as v.FQty / su.FCoefficient and FFinishSQty as v.FQtyFinish / su.FCoefficient, stored straight into REAL columns. fillDetails then sets FUnFinishBQty and FUnFinishSQty to plain ifnull(...) - ifnull(...) differences. In SQL Server these columns are decimal(28,10), so every stored value is cut to 10 decimal places. Here the quotient is whatever double the division yields, and subtracting two such doubles adds more noise. A later SUM or an equality test then sees values that differ in the last digits from the reference.

The translator is moving decimal handling onto decimal-aware functions. Decimal stores, CASTs and the ROUND mapping now emit tav_round, and SUM and the re-aggregation of partials use tav_sum. These come from registerDecimalFunctions, called inside dialect::registerFunctions. This file writes raw SQL by hand, not through the translator, so none of that reaches it. I will wrap each quotient and each difference in tav_round(..., 10) so they follow the same decimal rounding as a translated store into decimal(28,10). Using SQLite's built-in round would keep rounding the binary value, which is the behaviour the other files are moving away from.

Because the statements call tav_round directly, the function has to exist on the connection before they are prepared. So collectTasks calls dialect::registerFunctions(c.database().handle()) first. If registration already happens elsewhere for this connection, this is probably harmless, since SQLite allows a function to be redefined, but that still deserves a look. When FCoefficient is NULL because the LEFT JOIN finds no unit, the quotient is NULL. I need to confirm that tav_round passes NULL through, so that later ifnull(FStockQty, 0) still treats it as zero. FBaseQty and FFinishBQty stay unrounded on insert, but their difference now gets rounded.

A test should use a coefficient that gives a non-terminating quotient, such as 3 or 7. FStockQty should then equal the value rounded half away from zero at 10 places, held as the nearest double. FUnFinishSQty should be exactly the rounded difference. Rows with no unit should still produce a NULL FStockQty.